The realtime player test builds its own fake shared-output device: a stream class that pulls 256 frames every 5.3 ms on a thread, wrapped in a long inline opener plus a comment about a sanitizer-build compiler warning. Other tests are likely to need the same paced device. Each test should be able to ask for a paced shared device by frames per pull in one line, so they all test against the same fake.

Right now the file holding `PlayerRealtime.SharedAndSilentPlayersWithAFilePlaying` defines `PacedStream`. Its thread calls the device callback with a 512-float buffer and 2 channels, which is 256 stereo frames, then sleeps 5333 µs, looping until `stop_` is set. The destructor joins the thread. The test then builds `Devices` in place inside `Player::start`, with a `shared_out::Opener` lambda that returns `Opened{PacedStream, "paced"}`. The in-place build works around a false "may be used uninitialized" warning from the sanitizer build's compiler when a `Devices` with no card is moved. I want all of this in a testing support helper, `testing::paced(256)`, so this call site becomes a single `Player::start(layered(), 0.02, OutputMode::Shared, 0, testing::paced(256))` with a short comment saying what the device does.

The helper probably has to return the `Devices` as a prvalue so it is still built in place. I need to check that the sanitizer build does not raise the warning again once construction moves behind a function. The frame count becomes a parameter, and the period should follow from it rather than staying fixed at 5333 µs. I still need to look at how the helper does that. The test itself stays the same: shared and silent players each play a file for a while and are reset. After the move, the thread, atomic and chrono includes in this file may no longer be needed. This fits the wider cleanup of shared scratch-home helpers for the benchmarks and a single drain-until-reopened loop for both outputs.